The test that checks the band elimination against the plain dense algorithm carries its own private copy of that dense algorithm. The benchmarks also need the dense elimination as a reference path, so the same reference code would otherwise be written a second time and could drift. The plain dense elimination should live once, in the solvers library, next to the band elimination. The test should compare against that shared version and keep checking that the bits, and the NaN and infinity pattern, match exactly.

Today the test's dense_elimination helper builds the N x (N+1) augmented matrix column-major. It places aS, aW, aP, aE and aN at their band offsets and b in the last column. It then eliminates every row below each pivot over every column from the pivot on, and back-substitutes over the whole row. Because the band elimination must agree bit for bit, and must break down with the same NaN and infinities, the reference has to do exactly these operations in exactly this order. A tidied or reordered version would not do.

I am moving the body verbatim into gauss_elimination_dense in the solvers library. Its signature follows the other kernels: N, Nx, a StencilView, b as a span, T as the output span, and a caller-owned vector for the dense matrix, which it assigns to N*(N+1) zeros. A benchmark can then reuse that storage across iterations instead of allocating it each time. Pulling it from the test into a bench support header would also work, but a shared solver function is the one place both the tests and the benchmarks already link against. The loops stay unchanged, so the bit-exact comparisons in the existing tests still hold.

In the test, the helper shrinks to a single call. T is sized from a.b and pre-filled with -7.0, so any entry the function fails to write would show up as a mismatch. The call passes model::StencilView(a) and a.b. The file comment keeps its claim about same bits and the same non-finite pattern, but now names the shared function instead of describing the algorithm again. The function still needs declaring in the gauss_elimination header.